The text-measurement test file does not follow the project's layout rules, unlike the sources being brought into line with them. The opening braces of the anonymous namespace and of the test fixture class sit on the same line. Some calls and initialiser lists also break at a narrower width than the rest of the code uses. The file should be reformatted to the common style, with no change to what the tests check, so it stays consistent and diffs stay clean.

Today `TextMeasureTest` and the anonymous namespace open their braces on the same line. In the `Extent` helper, the arguments of `PLW_GetTextExtentExPoint` are wrapped onto the next line after the open parenthesis. In `ExtentIsTheSumOfWholeUnitAdvances`, the `texts` array breaks after the second string. The wanted style puts namespace and class braces on their own lines. It also fills lines to a wider limit. So the whole `PLW_GetTextExtentExPoint` call moves onto its own line inside `EXPECT_EQ`, with the expected `1` on the next. The array initialiser is refilled so that "Größe Übung" joins the first line. This is a mechanical reformat. I am applying the same rules as the other files being reformatted, not hand-tuning this one, so the formatter can probably keep it stable.

Nothing observable may change. The string literals, including the non-ASCII UTF-16 ones, must stay byte-for-byte identical. The order of `texts` stays as it is. `Extent` still returns `size.cx`, and the expectation of 114 for "Hello" stays. No new test is needed. The existing suite should build and pass with the same results, and running the formatter again over the file should leave it untouched.